The code that loads a stored party (a taxpayer, a declaration's party, and the liable subjects or transferors of a role) names every party column by hand in three places: a fixed list of column names for the role query, and two field-by-field copies into result buffers. The same layout is also spelled out as literal numbers in the role buffer's index constants. When a column is added or moved in the party table's column description, these copies drift apart silently. All of these should follow the party table's own column positions, so the layout lives in one place and the buffers sent back to callers stay exactly as they are.

Right now PartesDelRol builds its SELECT from a static array of twenty names, from T06_CST to T06_PPARTI, and checks that the array has L::DNIC entries. CargarTercero copies eighteen getters, from datT06_CSCO to datT06_NOMMUN, into a taxpayer-shaped buffer indexed by C. CargarTerceroDec copies nineteen, up to datT06_PPARTI, into a buffer indexed by D. Each place repeats what cT06::Columnas() already records: every column's name, its member and its buffer position. vBufferResultadoSP also hard-codes 0 to 21 instead of deriving them from vBufferTercero. Nothing currently ties these together, so any change to the party table means editing four places by hand.

The column table is the single source. For the role query I can build the name list once, in a function-local static, by putting each column whose posicion is at or past L::Primera into slot posicion − L::Primera of a vector sized L::DNIC. I index with .at, so a column past PPARTI throws on first use instead of writing out of bounds. The vector stays sized L::DNIC, and with the static_assert tying NOMBREC and Ultimo to DNIC, the two trailing subqueries for T02_DNIC and T02_NOMBREC still land at DNIC and NOMBREC. Since vBufferResultadoSP becomes vBufferTercero's positions shifted by Primera = vBufferTercero::CST, the query's column order and the index constants come from the same numbers.

For the two loaders I prefer extending the existing EscribirBuffer template over writing a second loop. It already walks Fila::Columnas() and visits each member that has a position. I give it an optional `primera` and `ultimo`: only positions in that range are written, shifted down by `primera`. The defaults, 0 and INT32_MAX, leave every current caller unchanged. CargarTerceroDec then becomes one call from D::Primera. CargarTercero becomes one call bounded at D::Primera + C::UltimoTercero, because the taxpayer buffer holds only CSCO to NOMMUN and must not receive PPARTI. The old static_assert on the name array's length goes away. Its job passes to the vector's fixed size and the .at bound.

There are edge cases to look at. If the column table has a gap between CST and PPARTI, a slot in the name vector stays empty and the SQL gets ", , ". Nothing catches that at compile time, so a test should. ColumnasDeLaLista tests only `posicion >= L::Primera` and does not exclude kSinPosicion, so I need to check that kSinPosicion falls below L::Primera. Otherwise an unplaced column would hit .at and throw. I also need to confirm that D::Primera is the position of CSCO, so that CST stays out of both loader buffers as it does today. I am inferring that. The old CargarTerceroDec never wrote CST, and the new comment says CSCO to NOMMUN line up with the taxpayer's 0 to UltimoTercero.

Elsewhere, the header's comments for vBufferResultadoSP and for the CargarTerceroDec buffer need rewording. The D namespace needs its Primera. Any reader of vBufferResultadoSP or vBufferResultadoTR indices should still get the same numbers, which is worth checking at compile time by asserting a few of the derived constants against their old literal values.

Tests should pin the exact SELECT text PartesDelRol builds, so it matches the old twenty names in order plus the two subqueries. They should check that CargarTercero fills entries 0 to C::UltimoTercero with the same values as before and nothing beyond. They should check that CargarTerceroDec fills every entry the old code filled, up through PPARTI. A test that builds a role buffer and reads DNIC and NOMBREC back from their old indices would confirm that the layout callers see is unchanged.